The lock-free parameter snapshot in ParameterBlock must never hand back a torn or stale copy: if a reader picks up any value from a store that is still in progress, the snapshot has to be rejected. Today that promise rests on standalone fences. It should be tied directly to the slot accesses so the ordering is easier to check.

Right now `store` bumps `state_` with a relaxed fetch_add, issues a release fence, writes the slot relaxed, and then adds `kPendingMask` with release. `trySnapshot` does an acquire load of `state_`, bails out if anything is pending, reads every slot relaxed, issues an acquire fence, and re-reads `state_` relaxed. Whether that catches a reader seeing a new value before the pending bump depends on fence-to-fence synchronization through relaxed accesses. That is subtle to reason about, and some tools probably model standalone fences poorly. I'd rather make the slot itself carry the edge: a release store on the slot publishes the earlier state increment, and an acquire load on the slot means anyone who sees the new value also sees the state move.

So I'm dropping both fences. The slot store becomes release and the slot loads become acquire. The final `state_` read can stay relaxed, because the acquire slot loads keep it from moving earlier, and the pending check and `after != before` comparison are unchanged. Acquire on every slot may cost a little more on weakly ordered hardware, which seems acceptable here. The comments should say why the reader now re-checks correctly. A stress test with one writer and several readers should check two things: every accepted snapshot matches a single consistent generation, and none of them mixes old and new values. Ideally it also runs under a thread sanitizer.